The map now has outlines beside the picture, and beyond the picture's own size in device pixels the map is drawn from them. Nothing yet checks that those outlines agree with the picture and the marker positions. A state whose outline is missing, whose fill colour differs from the colour table, or that leaves a marker off its own state would go unnoticed until someone zooms in and sees a marker on the wrong state. The map-fit test should hold the outlines to the same rules it already applies to the picture: inland markers on their state, offshore markers near theirs.

Today the map-fit test checks only the JPEG. It confirms the JPEG is baseline at 96 dpi and has the expected size. It checks that the ground is white all round. It samples the pixel under each marker's anchor and matches it against the state colours read from the table that tools/mapgen writes. For offshore states (8, 20, 30, 32, 39) it checks that the anchor sits in open water within OffshoreReach, a fortieth of the picture's width, of its state's colour. The outlines the map now switches to when enlarged are never loaded by this test, so nothing holds them to the same positions.

I want to load the outlines once in initTestCase, beside the colour table, through MapVectors::load, and fail with its errorString if that fails. A separate test slot should then check the outlines as a whole. Their sourceSize must equal the picture's PictureWidth by PictureHeight, or anchor coordinates mean different things in the two. Every state from 1 to StateCount must have a layer with at least one path. Each layer's colour must equal the tabled colour, so the outline view shows each state in the same colour as the picture.

For the per-marker checks I could draw the outlines into an image and reuse the pixel sampling. That would mostly test the rasteriser and its antialiasing, though. I would rather test the geometry directly. The test needs the anchor as an unrounded point in picture pixels, parsed from positionText the way anchorPixel does it but without rounding. It also needs two helpers. One is an even-odd point-in-polygon test over all rings of a state, since that is how the fill is drawn and holes must count. The other is the shortest distance from the point to any edge of any ring, found by clamping the projection onto each segment. A zero-length segment must not divide by zero, so I take t as 0 when the squared length is 0.

For an inland marker, the set of states whose outline holds the anchor must be exactly its own index. An empty set means the anchor is outside every outline. Two or more means overlapping outlines. The anchor also needs some margin, so I require its distance to the outline to be at least LeastDepth, 0.3 % of the width. Without that, a marker could pass while sitting right on a border and look misplaced when enlarged.

Offshore markers get the mirror check. No outline may hold the anchor, and the distance to their own state's outline must be within OffshoreReach, the same reach the pixel check uses, so the two views agree.

Edge cases: a ring of fewer than three points still runs through the loops without harm. The j index starts at size minus one, which would wrap for an empty ring. I expect real layers to have points, and the whole-outline slot already asserts non-empty paths per state, though that is per layer, not per ring. stateLayer may return null; the colour slot checks that, while the marker slots dereference it and rely on that check having passed. The test file must now include mapvectors.h and link against wherever MapVectors lives. The test build probably needs the .vec resource registered too, which still needs a look.